The read-speed curve is halved in two places, in the live ReadSpeed sampling and when the curve is trimmed to 1000 samples for storing, and each has its own copy of the pair-merging loop. The copies already differ: one keeps the file of each pair and drops nothing odd, the other zeroes the file and keeps an odd last sample. One rule is wanted, so the two cannot drift further apart.

Today ReadSpeed::MergeNeighbours folds each pair into one sample that takes the second sample's bytes and file and the sum of both durations, then resizes to the number of pairs. It never handles an odd count; that is fine only because kMaxSamples is even and, per the comment, the merge follows a sample. StoredCurve repeats the same fold in a loop while the curve is longer than kStoredSamples, but it writes 0 as the file and keeps an odd last sample. I move the fold into one free function declared next to SpeedSample in the header: it keeps the second sample's file and leaves an odd last sample as it is. Both callers then use it, and MergeNeighbours keeps its static_assert and its cleanup of names no sample refers to.

For the stored curve, the file is now the second sample's file rather than 0. I probably need to look at whether the store writes or compares that field; most likely it is ignored there. A test should cover even and odd sizes: bytes and file come from the second sample of each pair, the durations add up, an odd last sample is unchanged, and StoredCurve ends at no more than 1000 samples.